Typing or pasting UTF-8 text longer than a couple of hundred bytes loses its tail: the characters past a fixed limit never become key events. Text of any length should arrive whole, and a multi-byte character must never be split or garbled.

Today input_text_utf8 converts the whole string into one 256-byte gbk buffer with utf8_to_gbk. The converter stops once its output limit is reached, so anything beyond that buffer is silently dropped. A bigger fixed buffer only moves the limit. A heap buffer sized to the input would work, but converting in bounded slices keeps the stack buffer small and pushes keys as it goes. I cut a slice of kSlice bytes and then walk the end back while it points at a continuation byte, so no character is split across slices. Each input byte yields at most two GBK bytes, so a buffer of 2 * kSlice + 2 bytes cannot truncate. The modifier flags are still read once for the whole string.

In the converter, skip_after_failure now skips a well-formed UTF-8 unit that GBK cannot represent as a whole, so one such character yields a single '?' instead of one per byte. The Converter initializers there also become fully explicit. Tests should paste text well over one slice, with multi-byte characters straddling the slice boundary. They should check the pushed bytes match a single whole-string conversion, and that an emoji gives exactly one '?'. How the boundary walk behaves on long runs of stray continuation bytes still needs a look.